Two test files each define their own loopback "silent port", a listening socket that accepts connections and never answers, used to fake a stalled server. The PostgreSQL tool tests use one copy and the MongoDB failure tests use another, and the two have drifted in backlog, socket flags and accessors. The test helpers should offer one such port, so every test that needs a stalling server uses the same one.

In the PostgreSQL tool tests, SilentPort is a local class. It holds its socket in a morvane UniqueFd, opens it with SOCK_CLOEXEC, listens with a backlog of 4 and offers only port_text(). The MongoDB failure tests define a near twin with a raw int socket closed in the destructor, copying deleted, a backlog of 16, no SOCK_CLOEXEC and only port(). I am moving one version into the shared testing support, next to ClosedPort, in the morvane::testing namespace. It keeps the raw int, listen(16), the destructor close and the deleted copy operations, and it offers both port() and port_text() so both callers compile unchanged. I also add SOCK_CLOEXEC so the socket is closed across exec and not passed on to programs that children exec.

In this file I drop the local class and replace the now-unused using of UniqueFd with a using for morvane::testing::SilentPort. I should check that the shared header is already included here the way PostgresServer's is. The socket, bind and listen headers may then be unneeded, but that needs a look before removing anything. The tests should behave as before: a connection to the silent port stalls until the tool's timeout ends it, and the failure still echoes the query. On a bind failure the constructor closes the socket before throwing.